When a single (non-batch) export fails partway, the application quits as soon as the progress window closes. The user never sees why it failed and cannot try again. A finished or user-aborted export should still quit. A failed one should leave the window open with its error.

Right now MovieProgressProc calls terminate on movieProgressClose whenever gBatchInProgress is false. The close message arrives for every ending: success, the user's abort, and a real failure. A failed export therefore takes the window and its status text down with it. I want one predicate that separates failure from the other two. An export counts as failed if LastMovieExportReport() says it started, its status is not noErr, and gConvertMode is not kConvertAbortRequested. An abort also carries an error status, but the user asked for it, so it should still end the app. I'm making this a free function rather than an inline test because the batch path probably wants the same distinction. That needs a declaration in a header, which I still need to check.

In the batch code, a failure entry should reuse the reason the window showed, from textStatus. It should drop any trailing ": path" and fall back to reasonOfLastRun() when the text is empty or the run was aborted. Tests should pin down three cases: a failed single export leaves the app running, an aborted one terminates, and a successful one terminates.